Integer fields are read through a double today. A large 64-bit value typed into an integer column can therefore come back off by one: 9.007.199.254.740.993 is 2^53 + 1, and a double cannot hold it. A number beyond the 64-bit range is not clearly refused either. The pt-BR formatting module should read a whole number exactly, in the same grammar as its other number readers. It should refuse a decimal part and refuse anything a 64-bit integer cannot hold, each with a clear message. Then the integer edits in the data-bound forms can store exactly what the user typed.

Today the integer path in the form binding calls FormatBR::ParaNumero and gets a double. It compares that against std::floor to reject fractions and then casts to int64. Any whole number above 2^53 loses its low digits in that round trip. The cast from a double outside the int64 range is undefined behaviour, not an error the user sees. The root cause is that FormatBR has no integer reader, so every caller that wants an integer detours through a floating-point one.

I will add ParaInteiro(std::string_view) to FormatBR, returning std::int64_t. It will reuse the existing machinery: ToPlain to check the grammar and strip the separators, so the sign and thousands-dot rules match ParaNumero exactly, and ConfereCasas with zero places to refuse a decimal comma. The plain text then goes to std::from_chars into an int64. I prefer this to parsing a double and range-checking it, because that path is exactly the one that loses digits. A failed from_chars or a leftover character becomes "está fora da faixa dos números inteiros". A text that fails the grammar keeps "não é um número válido", and a decimal part gets "não é um número inteiro" from ConfereCasas. The header gets <cstdint> and a comment saying the value never passes through a double.

In the binding, integer columns will go to a helper that calls ParaInteiro and then checks the column's own range: int16 for SmallInt, int32 for Integer, int64 otherwise. The refusal message will name that range. Since I am in that code, the number edit's places should also bound what ParaNumero accepts, with a Numeric column's scale as the ceiling. That makes Casas clamp the member's places to the column's scale.

The tests should pin the exact edges. 9.007.199.254.740.993 must read back exactly, since a double cannot carry it. 9223372036854775807 must give INT64_MAX, and -9.223.372.036.854.775.808 must give INT64_MIN. INT64_MAX plus one and INT64_MIN minus one must fail with the out-of-range message, as must a twenty-digit number. "12,5" must give the not-an-integer message, and "1e3" must be refused as not a number, since exponents are outside the grammar. The exhaustive grammar test over short texts should add ParaInteiro. It must succeed exactly when the text is valid and has no comma, and agree with std::stoll of the plain text when it does. That also confirms that a leading plus sign and thousands dots are handled like the other readers.